Saving settings currently always writes the FirstViewFromContent entry under Viewer in the config INI, even when it is left at its default. The config should record that option only when a user has turned it off. An INI file from before the option existed should stay as it was.

Right now TGravelinSettings::Save writes UseLobValueAsName and then calls WriteBool for Viewer/FirstViewFromContent every time. So the first save after an upgrade adds a new key to an INI that never had it, even though the user changed nothing. I want the default to stay implicit. When FirstViewFromContent is true, I remove any existing key. When it is false, I write false. Removing the key is what clears an earlier "off" when the user turns the option back on. If I simply skipped the write, a stale false would stay in the file. I check ValueExists before DeleteKey so the call happens only when there is a key to remove.

This only works if the loading side treats a missing key as true. I still need to look at the Load code and confirm its default. A test should cover three cases. Saving with the default must leave an old INI without the key. Saving false must write the key. Switching back to true must delete it, so a reload gives true.